We want a bootstrap of a completed dual-scaling run. It would resample subjects, re-solve each replicate and summarise how stable the eigenvalues and scores are. The CLI driver already has a place to report it. The trouble is that the solve and scoring steps only work on the fixed-size analysis workspace, so a replicate with a different number of subjects, or with its own storage, cannot go through the same arithmetic. We need those steps to be usable on any dominance table. A replicate whose rows match the study must give bit-identical results, because the report prints the last bits.

Today ComputeSolutions reads everything from AnalysisWorkspace. It takes n and N from StimulusCount and SubjectCount. It writes E divided by √(n(n-1)·N(n-1)) into w.ScaledDominance and builds the symmetric product into w.ProductMatrix. Then it hands that to eigen::SymmetricEigenSolve, turning EigenSolverFailure into a toolkit::KitError. ComputeScores does the same: it multiplies the eigenvectors in place by √(N n (n-1)), derives subject scores, and divides by √(N(n-1)) to get StimulusScores. A bootstrap replicate has no workspace of its own, so it cannot call any of this.

One option is to reimplement the solve inside the bootstrap code with vectors. I reject that. The comment in ComputeScores is explicit that the factors are kept apart and their order of operations fixes the printed last bits. Two copies of the arithmetic would drift. So I pull out the steps as free functions and have the workspace path call them. The header says it plainly: the workspace run and a bootstrap replicate use the same functions, so equal dominance rows give equal bits.

For the data I use a small RowTable view: a pointer to element (1,1), a row stride, rows and columns, indexed from 1. It can sit over the workspace's fixed arrays or over a vector of any length. DominanceOf builds that view over w.Dominance.element with stride MaxStimuli. SolveDominance takes the dominance view, a scaled view, and the product matrix, solution count, eigenvalues and eigenvectors by reference. It asserts that scaled has the same shape as E. ComputeSolutions becomes a thin wrapper: it views w.ScaledDominance with stride eigen::MaxOrder and calls SolveDominance. The loop bodies stay the same: same divisor, same summation order, same fault clearing and checks after each of the three steps. Only the storage they touch changes.

In ComputeScores I extract the first step as RescaleEigenvectors and the last as StimulusScoresOf, taking N, n and m explicitly. The long explanatory comment moves with them and now refers to SolveDominance. The middle subject-score step stays inline for now. I keep the integer product N * n before the cast in the rescale factor, since that is how it is computed today. The header also gains TimesEigenvalueRoot, the ρ_k multiplication the report and plot apply. For the scores file, the number formatter and the Shift-JIS label conversion become public, as AppendCsvNumber and StimulusLabelsUtf8, so the bootstrap CSV writes numbers and labels the same way. The driver in the jobs file then calls the bootstrap and reports its failed replicates.

On edge cases, the RowTable operator asserts that row and column are in range. That catches a replicate view built with the wrong shape in debug builds. The eigen solver still receives order and maxCount n, independent of N. The product matrix is still eigen::RealMatrix, so n is bounded the same way as before. An eigen failure for one replicate surfaces as KitError. The bootstrap can catch it per replicate instead of aborting, and that needs a look in the bootstrap code.

A test should pin down exact equality. Build a workspace, run ComputeSolutions and ComputeScores, then run SolveDominance, RescaleEigenvectors and StimulusScoresOf on a vector-backed copy of the same rows with a different stride. The eigenvalues, eigenvectors and stimulus scores must compare bit-for-bit, not within a tolerance. Existing report and scores CSV output should stay byte-identical.